The POSIX private-folder code calls lstat and mkdir directly. If a signal interrupts either one, the call fails with EINTR, and the per-user folder may go uncreated or be rejected even though nothing is wrong. These calls should retry on interruption, the same way other POSIX file calls across the platform layer are meant to.

Today IsPrivateFolder passes the path to ::lstat and treats any non-zero result as "not private". UserPrivateFolder calls ::mkdir with mode 0700, ignores the result, and then checks the folder. If a signal lands during mkdir, the folder may never be made, so the following check fails and no private folder is returned. The lstat check has the same weakness. The fix belongs in the shared helpers that the other POSIX files are moving to: RetryOnInterrupt around the raw call, and a status wrapper from FileStatus.h in place of lstat. It should not be a hand-written EINTR loop in this file. That keeps each call site short and makes every file treat EINTR the same way.

Ignoring mkdir's result is still correct, because EEXIST is expected and IsPrivateFolder decides the outcome. The status wrapper has to keep lstat's "do not follow links" meaning, and it probably returns the same 0/non-zero convention. A test should show that an existing private folder is still accepted. It should also show that a symlink or a folder owned by someone else is still rejected.